Several test and helper sources have lines that run past the project's column limit. The "own icon" entry in the ClassIconFallsBackInOrder case table is one of them. These long lines are hard to read and show up as formatter noise. The goal is to bring them back within the limit while keeping every behavior the same.

In ClassIconFallsBackInOrder, the cases table lists each entry on one line. Most of them still fit. The "own icon" entry carries the longer IDI_UITEST_WINDOW id in both the id field and the LoadIconA call, and that pushes it past the column limit. The other entries use a literal 7002 and IDI_UITEST_APP or nullptr and stay inside the limit, so I leave them alone. The fix is to wrap the "own icon" initializer after the id and put the LoadIconA expression on a continuation line, indented to line up with the first field after the opening brace. I could pull the expected icon into a named local, but that would make this row look different from its siblings for no real gain. A plain wrap is the smaller change.

The same cleanup applies to the other long lines in the project. In the Rules test, the repeated check and type lambdas become named locals. That removes duplication as well as shortening the rows, which is worth it there because the same lambda body appears several times. The drive helper gets re-wrapped too.

Nothing changes at runtime, so no new test is needed. The existing cases should still pass exactly as before, and that is the check that the wrapping did not change any value.